Opening the update dialog can reset the board we are about to talk to. To list serial ports, the program opens every ttyS, ttyUSB and ttyACM device to see whether it behaves as a terminal. Opening a port raises its modem lines, and some boards reset when that happens. The port list must be built without opening any port. It should still leave out names with no hardware behind them, such as legacy ttyS ports, and keep the same families, order and fields. Tests should prove that no port is opened.

Today `EnumSerialPortsIn` gathers the ttyS, ttyUSB and ttyACM names in a folder and keeps a name only if `OpensAsTerminal` accepts it. That helper opens the device read-write with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, calls `tcgetattr`, and closes it again. The check is cheap and correct about which ports work, but the open is the problem. On a real serial line, opening it asserts DTR/RTS, and a board that wires those lines to reset restarts each time the update dialog fills its list. `O_NONBLOCK` does not prevent this. Any check that opens the port, including a `TIOCGSERIAL` ioctl or clearing `HUPCL` after the open, would reset the board the same way.

So the presence test has to come from somewhere other than the device node. The kernel already publishes terminal records under /sys/class/tty. A name with a `device` entry has hardware or a driver behind it. UART ports also carry a `type` file, and the legacy ttyS ports that exist without hardware report type 0. My new rule is: a port is present when `device` exists under its record, and when there is a `type` that reads as non-zero. If there is no type file, as for USB adapters, or it cannot be parsed, the port counts as present. Nothing in /dev is touched, only files in sysfs are read.

To keep this testable, `EnumSerialPortsIn` gains a parameter for the records folder, defaulting to "/sys/class/tty". `EnumSerialPorts` keeps calling it with "/dev" only. The header comment changes from "opens as terminals" to "the system reports present, opening none of them". The device-side implementation needs `<fstream>` for the type file and an `error_code` overload of `fs::exists` so a record that cannot be checked does not throw. Pseudo-terminals and unknown names stay excluded by name parsing, as before. The path, name and USB flag of each entry are filled as before.

Edge cases fall out of the rule. A record without `device`, like ttyS2 with type 4, is dropped. A device file with no record at all, like ttyUSB7, is dropped. ttyS0 with type 0 is dropped even though it has a device. Bare "ttyUSB", "ttyXYZ2" and "pts7" never qualify, because their names do not parse into a family and number.

The existing list test built pty symlinks and had to open them, so I rewrite it. It will create plain files in a temporary dev folder and a matching sys folder. Each entry chooses whether it has a record, whether it has a `device` entry, and what type it has. The test then checks which names survive, probably ttyS1, ttyUSB3, ttyUSB10 and ttyACM0 in family and number order, along with their paths under the dev folder. It also checks that a missing folder still returns false with an empty list.

A second test should pin down the property that actually matters. It points symlinks named like serial ports at a real pty and places an inotify watch for `IN_OPEN` on the pty. After listing, it expects a non-blocking read of the watch to return nothing. It uses the default sys folder, so what ends up in the list depends on the machine. That is fine, because the test asserts only that no open happened.